Two things need fixing. First, when a reply handler or a core timer fails, the error goes unreported: the user sees nothing. It should show the normal error report instead. Second, the calibration sequence tracks each link's state with separate open and opening booleans that can contradict each other. Each link should have a single state, and the sequence belongs with the device code rather than the pages.

Today the calibration sequence lives under the calibration pages and keeps a pair of flags per link, MetrologyLinkOpen and MetrologyLinkOpening (and the same pair for the current link). Callers test these flags directly. In the main form, PageControl1Change stops a metrology link by checking MetrologyLinkOpen. I am moving the sequence into the device headers and giving each link a single LinkState of Closed, Opening or Open, read through MetrologyLink() and CurrentLink(). A single state rules out a link that is both opening and open. It also turns the "open or opening" checks used on a lost port into one test against Closed. The page-change check keeps its meaning: only a link that is Open gets its stop press.

I also want failures inside the master's reply handlers or its core timer to reach the user. So in BuildWindow, right after the address source, I give the master RunGuarded as its handler guard, which means the default error report appears. The include paths in the settings and metrology pages change as well, and so do the tests' flag checks. Tests should pin down the Opening state after a press whose reply has not arrived, and a state other than Open after the link ends.